With several KX40Ts attached, a later device search can list a different unit than the one already opened. The selector is applied afresh on each enumeration, and a location may no longer name the same unit. Once a port on a unit opens, later searches should list only that unit, so the host keeps talking to the same hardware.

Today LibusbDevice is built only from the OpenDevice and the UsbQuirks. getPort hands back a LibusbBulkPort and nothing outside learns that a port actually opened. Meanwhile LibusbDeviceManager::enumDevices filters KX40Ts by the selector alone, on every call. So nothing ties a later search to the unit the host is already using. The manager needs to know when a port opens on a device it created. I'll give LibusbDevice an optional std::function<void()> that runs after each successful port open. It defaults to empty, so existing callers are unaffected. I store it as a const member beside m_quirks and call it only after the port is constructed. The device then needs no knowledge of the manager's pin.

The manager side probably captures a shared Pin, which holds a mutex and an optional DeviceRecordInfo, inside that callback. That way the callback does not depend on the manager's lifetime. While a unit is pinned, enumDevices matches on isSameDevice and skips the selector. If the pinned unit is gone, it logs rather than reporting NotSelected. Where the device gets constructed still needs a look, to pass the callback. A test should put two virtual KX40Ts on the emulated bus, open a port on one, and check that later searches list only that unit.